The transfer tests run the SD upload and flash loader states against a scripted display at the far end of a real pseudo-terminal. That ties them to openpty, a background serving thread and the system's port map. They need a platform with pseudo-terminals and depend on how bytes happen to cross a real device. The transfer tests should keep exercising the real protocol loop and serial component, but against a display that lives inside the test process.

The fixture, TransferOverPty, builds a ScriptedDisplay that opens a pty pair, makes it raw and spins a thread polling the master. The fixture then points the comm at the display's slavePath through a fixed port map entry named "COM3" and calls GetDeviceList, so the comm opens the slave like any serial port. The display's misbehaviours are done by sleeping inside that thread between writes: pieceGap between an acknowledgement's pieces, and 1 ms between bytes in the fuzzed byte-by-byte case.

I'd rather keep the port layer in the test and swap only the device beneath it. So ScriptedDisplay becomes a FarEnd. It is handed each write the PC makes and returns the replies, each with the pause to wait before it. The sleeps become pauseBefore values on write, and the pty, eventfd, thread and destructor go away. The alternative would be to mock the protocol loop's I/O above TnrComm. That would stop the tests from covering the serial component, so I keep TnrComm real. A FakeDisplayLine wraps the display and attaches to comm after configureDisplayLine, which presumably sets the line options first and so should still apply to the fake device. In teardown the line has to be reset after loop and before display, because it refers to the display.

The port_map include goes, and the fixture is renamed TransferOverFakeLine. Every test class deriving from it (ReplyFuzzTest, SdUploadTest, TransferAccountTest, FlashLoaderTest) needs its base updated. The existing tests should pass unchanged. That would confirm stray bytes, split acknowledgements, silence and fuzzed replies still reach the loop with their timing intact.